Users want to choose the program's language from the right-click menu, in the main dialog and in the trajectory table windows, and have that choice kept in the preferences file. When the choice succeeds, the table windows need a way to tell the user something went right. Today they can only report file errors.

The table dialogs bundle in this file wires the real boxes: a file picker, CSV options, CSV and card file pickers, and warnWithMessageBox for showFileError. The trajectory window reaches every user-facing box through tableDialogs(), so tests can replace them. There is nothing for a plain informational message. The language menu needs one to tell the user about the change, probably that some text only switches over after a restart. Calling QMessageBox directly from the window would get around the replaceable bundle, so I am adding a showNotice member instead. Its standard implementation is informWithMessageBox, which calls QMessageBox::information in the same way warnWithMessageBox calls warning.

The bundle is aggregate-initialised by position, so the new function has to come last, matching where showNotice sits in the struct after showFileError. Every other place that builds a TableDialogs, such as test fakes, needs checking so it supplies showNotice. A test should confirm that the window routes the language notice through showNotice and failed saves through showFileError.